When the build lacks a sign picture, nothing says so. The reading window's frame shows an empty picture and the printed or PDF report leaves the picture out, silently. Since only a broken build can lack one, whoever runs it should learn which picture is gone. Each missing picture should be named on standard error by its resource path. The window and the report should still work without it. The report should name a picture it looked for only once, even if it looks again. A test should pin this behaviour down.

Today the window side renders each sign picture through a helper in an anonymous namespace. It builds a transparent pixmap of the standard sign size, tries a QSvgRenderer on the resource path, and paints only when the renderer is valid. An invalid renderer just falls through to the blank pixmap, with no trace anywhere. A missing resource therefore looks exactly like a picture that is meant to be empty. The report side has its own lookup, report::SignPicture, and I still need to check what it does when a resource is absent.

I want the rendering helper to become a public static on SignPictures that takes the bare key, such as "Teach" or "placeholder", and forms the ":/signs/%1.svg" path itself. That lets Images() and Placeholder() share it, and lets a test call it directly. When the renderer is invalid, it issues a qWarning of the form "quorvane: the sign picture <resource> is missing" and still returns the transparent pixmap at kWidth by kHeight. The frame keeps its layout and the reading stays correct. I'd rather warn than fail or show a message box: this is a build fault, not a user fault, and the reading itself is still right. The report lookup should print the same wording but only once per missing name. I still need to see whether it caches its lookups or needs a remembered set of names already reported, so that repeated lookups during layout don't flood standard error.

The seam interfaces are being renamed alongside this, FileChooser to OpenFile/SaveFile and ReportPrinter to Print, so the recording test doubles here have to follow. frmDisplay also moves from AppShell to WindowServices, which affects how the form is built in this test's setup, and that needs a look.

The test installs a message handler that collects text into a static list, since the handler must be a plain function pointer. It renders a real key ("Teach") and checks that some pixel has nonzero alpha, and checks that report::SignPicture("Teach") is non-null. It renders a nonexistent key and checks that the pixmap has the standard size and is fully transparent. It looks up another nonexistent key twice through the report. Finally it restores the previous handler, and compares the messages containing "quorvane: the sign picture" to exactly two lines, one for the window's missing resource and one for the report's. That pins both the wording and the once-only rule.